The tag worker tests carry two hold helpers that are near copies of each other. One holds the first step of a tag write and the other holds the first load after its read. Both have the same mutex, condition variable, flags, wait and release, and they differ only in which hook they set. The code that builds an Apply request over a fresh load (`applyOf`) is also written out by hand again in the quit tests. The audio editor tests build the same two-minute WAV twice. I want each of these written once, so a fix to one copy cannot miss the others, and the tests must behave exactly as they do now.

Today the worker tests have two holders. `HeldWriteStep` arms itself and installs its hook through `tagio::setStepHook`, keeping the previous hook to restore later. `StuckRead` installs the same kind of hook through `TagWorker::setReadHook`, records `std::this_thread::get_id()` of the thread it holds, and clears the read hook with `{}` when it goes. Apart from that, the bodies match line for line: the static mutex and cv, the `armed`/`held`/`released`/`expired` flags, the hook that waits up to `testenv::kGateDeadline`, the `waitHeld` that gives up once `TagWorker::requestsOut()` reaches zero, and `release`. Any change to the gate logic would have to be made twice.

I'll merge them into one struct whose constructor takes where to hold: the first write step or the first load read. The write step stays the default, so the existing `HeldWriteStep step;` use in the asker test needs no argument. The thread is recorded in every case, which costs nothing for the write-step users. The choice is stored in a const member so the destructor undoes the right thing. For the step hook that means restoring `previous`; for the read hook it means clearing it, as `StuckRead` did. A template over the hook installer or a small base class are alternatives. A template would give each instantiation its own statics, which is arguably cleaner. But it needs a policy type for two call sites, and the install/uninstall pair is not symmetric, so one struct with a branch is simpler.

The edge case is that both kinds now share one set of statics. Two holders alive at once would trample each other. No test does that today, and the constructor resets `armed`, `held`, `released` and `expired` under the lock, so successive tests in one process start clean. The `thread` member is not reset. It is only read after `waitHeld` succeeds, and by then the hook has set it. The assertions in the stuck-read test now name `HeldTagWork::thread` and `HeldTagWork::expired` in place of the `StuckRead` names.

`applyOf` builds a request marked to write both v1 and v2. It takes the load's v1 and v2 texts as the at-load texts and uses the v2 texts as both the boxes and the boxes at load. It then sets one box and copies the load state. The quit tests build exactly this request inline, twice, with the title "Mine". I'll move `applyOf` out of this file into a test helper both files can include. The quit tests then call it with `&TagEditorTexts::title`. I still need to check where that shared helper should live and that both test targets pick it up. This file keeps calling `applyOf` in the stuck-read test, so it must include that helper once the local copy is gone.

In the audio editor fixture, two tests build the same 16-bit stereo WAV of 44100 × 120 frames at four bytes each, filled with `'\x11'`, into `long.wav`. A fixture method that writes it and returns the path removes that duplication. `writeFile` already returns the path, which lets the method return it directly.

Nothing here should change behaviour, so the tests I have are the check. The asker test, the stuck-read test, the two quit tests and both audio editor tests must pass as before. That includes the `EXPECT_FALSE(...expired)` checks, which would catch a hook left installed or a gate that never opened.